The panel painter's frame drawing uses bare hex literals for system colours, such as 0x80000010u for the button shadow, 0x80000014u for the highlight and 0x80000016u for the light 3D edge. That makes the frame styles hard to read and check. The wanted outcome is that these colours are referred to by meaningful names. The helper comment on floorHalf should also say what the helper actually computes.

DrawFrame has two local constants, Shadow and Highlight, set to raw OLE system-colour values. Frame style 5 also passes 0x80000016u inline for its inner bottom-right edge. These numbers only make sense to someone who already knows the system-colour table. I will use the named values OleColor::ButtonShadow, OleColor::ButtonHighlight and OleColor::Light3D instead. I still need to confirm that those names hold exactly the old numbers, so the drawing stays the same. I am leaving the plain 0x00000000u and 0x00FFFFFFu alone, because they are literal black and white, not system colours.

The comment above floorHalf says "integer part rounded down", but the function halves its argument and rounds toward negative infinity: for negative v it returns -((-v + 1) / 2). I will reword the comment to say that. Nothing here should change behaviour. A useful check is to paint each FrameStyle against a fixed palette and compare the pixels before and after, the way the splitter bar's edge-line test does.